The UI test code repeats the same plumbing in many places. Every fixture and the standalone driver program do their own window setup: they size and show the MDI area, make it active, register it with FormWorkspace and attach a HostContext to PluginHost. Most also keep their own "bring the subwindow to front" helper and their own loop that types ASCII as key presses and other characters as input-method commits. The copies have already started to drift apart. I want one shared way to set up and tear down the test host and to simulate operator typing, so that every test and the driver behave the same.

Right now the driver's main sets up the MDI area by hand. It resizes it to 1000×700, shows it, activates it, calls FormWorkspace::setMdiArea and fills a HostContext with pool, params and registry before PluginHost::attach. Its Operator class has a bringToFront that walks up the parents to the enclosing QMdiSubWindow and activates it through m_area. Its type method sends keyClicks for characters below 128 and a QInputMethodEvent commit for everything else. The fixtures for bill forms, reports, master data and printing repeat this almost line for line, and the copies already differ. The print fixture skips activateWindow. The grid fixture's TypeText sends every event to the widget it was given, while the bill form version sends to the focus widget and falls back to the widget.

I plan to move this into two shared headers. testhost.h will hold AttachTestHost(area, pool, params, registry) and DetachTestHost(area). operatorinput.h will hold BringToFront, TypeText and TypeCharacter. A base fixture class is a tempting alternative, but the driver is a plain main() and not a gtest fixture, so free functions are the only thing every caller can share. The shared BringToFront takes only the widget, so it has to find the subwindow's QMdiArea itself instead of using a member. In the driver, Operator keeps m_area for its other uses and bringToFront becomes a one-line forwarder.

Some details need care. The shared TypeText should keep the focus-widget-first fallback, because the driver and the report ClickAndType both relied on typing into whatever has focus. Each master-data helper still asserts that focus exists before every character, so it calls TypeCharacter one character at a time. The report fixture needs to call AttachTestHost before qWaitForWindowActive, which means the helper must activate the window itself. BillFormTest::typeCell also gains an optional grid argument that defaults to Grid1, so callers can target a second grid.

Tests should confirm that every existing UI test and the driver's walk still pass with the shared helpers. In particular, Chinese text still has to arrive as input-method commits, and teardown has to leave no subwindows open and PluginHost detached.